The button's draw code, like much of the project, is laid out by hand. Line breaks, initializer-list commas, one-line member bodies, comment spacing and include order differ from file to file. I want one consistent, tool-enforced layout across the sources so that reviews show real changes and not layout noise.

In Button::onDrawItem the drawBox call breaks its arguments after box.border[current] and aligns the continuation under the opening parenthesis. The sibling files use the same hand-made style in ComboBox::paintSelectionField and the Board demo. The Gallery test puts commas at the end of initializer lines. Trailing comments get two spaces. Short getters sit on one line. None of this matches a single rule, so each edit is a chance for drift.

I am adopting one formatter configuration and reformatting everything in one pass instead of fixing files by hand, which would drift again. For the button, that means breaking after the assignment and keeping the whole drawBox call on the next line. Behaviour must not change: the same arguments go in the same order, and the font selection and DrawTextW call stay the same. The existing paint tests should still pass unchanged. That is the check that only whitespace and ordering moved. Reordered includes, such as GroupBox.h now coming before the support headers, probably need a compile check.